On the scoreboard view, the penalty player-number displays ignore the "show player numbers" setting when settings are refreshed. Only colours and team names update. Turning the option on and refreshing should reveal the player number for an active penalty, and turning it off should hide it, without restarting the board.

In the existing test, refreshFromSettings re-applies the LED colour and the team label text, and I expect the same refresh to cover the ShowPlayerNumbers option. The player-number picture box and LED digits, such as PlayerTH1 and lumPlayerTH1, probably only get their visibility set at construction or when penalties change, so flipping the setting has no effect until something else triggers an update. The fix is to recompute player-number visibility inside refreshFromSettings, reusing whatever routine already decides it from the penalty state. A separate settings-change hook would just duplicate logic that refresh already owns.

The edge case is that the number should appear only for a slot that actually has a running penalty and an assigned player. The test therefore sets penaltyDigits[0] to a non-zero time and calls setPenaltyPlayer(1, 21). It checks that PlayerTH1 is hidden while the option is off. Then it enables the option, refreshes, and asserts that PlayerTH1 is visible and lumPlayerTH1 shows "21".